When the instrument library loads but no oscilloscope answers (the USB scope is unplugged or switched off), the program shows its shutdown message and ends. It leaves no error line in the log file and nothing on stderr, so whoever checks the station afterwards cannot see why it stopped. The program should record the cause in both places: which library was loaded, what that library reported, and what the operator should do. It should also end with a failure status, even on a fresh station whose log folder was empty.

Right now `InitScope`, when it finds the library but gets a zero handle from `LstOpenOscilloscope`, shows the oscilloscope window and writes its `ScopeLog` lines ("Transientenrecorder nicht bereit", "Programm wird beendet.", and so on). The shutdown message and the end follow. None of that becomes an error line in the log file or reaches stderr. Those are the two places the station's faults are looked for, and the program is gone a few seconds later.

I want to build one cause text from three things: the library path, the status, and the operator's instruction. That text goes into the window, into `runtime::LogWrite` as "ErrInfo", and onto stderr with a flush. For the status I read `LibGetLastStatus` right after the open call, before later calls overwrite it. `ScopeStatusText` may return nothing, so I fall back to the bare "Status N". `QLibrary` keeps only the short name it was given, so I want the file the loader actually took; `dladdr` on `LibInit` should give that. I also set a flag for this case so the program's end can report failure. Where the exit code is chosen, probably in the application's main path, still needs a look, and `ResetInitScopeForTests` must clear the flag.

In the system test I point the simulator's library at an empty temporary directory, so it finds no instrument. The station helper forwards stderr today, so it needs an opt-in that keeps stderr readable. The test should pin down several things: the shutdown message appears, the log and stderr each carry exactly one line with the cause, naming `/libtiepie.so` and "Status -8: The device index is invalid", and the program exits normally with code 1.